Near the critical top of a blend's saturation curves, a (p, x) state does not round-trip. I take the density that the (p, x) road gives at pressure p and vapour fraction x and hand it back to the component with the same p. What comes back has a different vapour fraction and temperature, or is treated as liquid. R404A at 0.98 of the top pressure returns x 0.0025 for 0.001, off by 0.014 K, and R407C at 0.99 of the top comes back as liquid. A second fault sits above the top pressure of the temperature curves but below that of the pressure curves. There the (p, x) road returns temperatures above the curves' top, for example 361.2 K for R455A at 4.59 MPa, where the dew temperature is 358.9 K. Every two-phase road should agree on one state all the way up to the top.

tpf_sd_state_prho takes the liquid and vapour densities from the pressure curves at p. If rho is at or beyond one of them, it takes the bubble or dew temperature at p and then reads rho_v and rho_l from the temperature curves at that temperature. Near the top the pressure-indexed and temperature-indexed curves no longer agree. A density the (p, x) road produced for x 0.001 can sit just outside the pressure curves' liquid density while still lying between the temperature curves' densities on the two-phase line. That state is then read as two-phase at the bubble temperature, which is off the line. That explains the R404A x 0.0025 result, and R407C at 0.99 probably falls the same way on the liquid side.

I don't want to move the pressure-curve classification itself, because far from the top it is right and cheap. Instead I'll remember whether rho fell outside the pressure curves. In that case I ask LineTemperature for the temperature where the line through rho gives p, starting from the bubble or dew guess. I accept it only if the line value icpt + slope·rho matches p to 1e-9 relative and rho lies strictly between the temperature curves' vapour and liquid densities there. Otherwise the old single-phase answer stands. This way it only moves states that really sit on the line.

The second fault is in LineTemperatureAtX. When the residual has no sign change, the Newton steps run unbracketed. Above p_top_t the line reaches no p at all, so the steps walk past the top. Capping each unbracketed step at sd->t_top keeps the result on the curves without altering bracketed solves. Above p_top the function isn't involved, because tpf_sd_state_prho already returns the saturation state at p.

The test should cover a few blends plus R404A by its own equation, at shares from 0.5 to 0.995 of min(p_top, p_top_t) and x from 0.001 to 0.999. For each it should check that Update at the (p, x) density gives phase 1, the same x within 1e-6 and the same T within 1e-6. For blends where p_top > p_top_t, it should also sample pressures between the two tops and require t at or below t_top and at or above the liquid temperature at p. That needs the satdata and backend-sat headers, and algorithm for std::min.